Changing the column count or the style on a picture tab makes the engine decode the picture file from scratch every time. On a large image that makes each small tweak feel slow, even though the picture itself has not changed. I want an opt-in for callers of glw_RenderText so that the engine keeps a file's decoded rows for the next call on the same unchanged file. The text must come out exactly as a fresh decode would give it. A file that has been rewritten since, even one with the same size, must always be read again.

At present every glw_RenderText call on a picture goes through the file's PictureSource. It calls begin with the fit size and then reads each row from the decoder, so nothing carries over from one call to the next. When a preview grows by one column, the source size often stays the same and only the scaling differs. I plan to add a `remember` field to glw_render_options and wrap the source in a remembering layer. The ImageTab sets it, because that is where re-renders of the same picture happen. The cache holds a single entry for one file and is capped at 64 MiB, because a preview only needs the last picture.

The risky part is staleness. The key is the path plus the stat identity: device, inode, size, mtime and ctime, each with nanoseconds. This means a same-size rewrite does not match. I could key on the path and size alone, but that would replay old pixels. The recording is stored only after the last row has been read, and only if the identity is unchanged at that point, so a file written during the decode is never kept. A replay also requires that the decoded width and height match.

The test should write a 2×2 bitmap and render it with remember set twice, then once without it, and check that all three results are identical. It should then overwrite the file with different pixels at the same size. With remember set, the result must be the new rows " :" and "HM", and it must match a render without remember. No error boxes should appear.